Two track generators each lay out racing lanes with their own copy of the same rules. Each repeats the lane names for three and four lanes, how the double-arrow corner symbol is chosen from the entry turn and lane position, and how finish-line symbols go at the start and end of a lane. Because the copies must always agree, a fix made in one can silently miss the other. The lane-marking rules should live in one shared place, with generated tracks unchanged.

Today `BuildLane` holds two static name arrays and picks four-lane names when `lanes == 4`, otherwise three-lane names. It decides `towardLower` as `lane > 0` when the entry turn is positive, and as `lane == lanes - 1` otherwise, then writes `Sym::ArrowDoubleRight` or `Sym::ArrowDoubleLeft`. For the finish, even lanes get `FinishCenter` on the first space and odd lanes get `FinishLeft` first and `FinishRight` last. `LayLane` in the other generator does the same, except it takes the entry direction from `bends[j / 2].entry`. That duplication is the whole problem.

I'll move these three rules into a small shared header, tools/LaneMarks.h, and include it from both generators. It provides `RacingLaneName(lane, lanes)`, `CornerArrowFor(entry, lane, lanes)` and `MarkFinishLine(lane, laneIndex)`. Keeping small free functions, rather than merging the two lane builders, fits the code: the builders differ a lot in how they find piece bounds and spaces. Only the marking is truly shared. `CornerArrowFor` must compare the entry sign exactly as before, with `> 0`, so a zero or negative entry still takes the `lane == lanes - 1` branch. It should return the `std::int16_t` that the old cast produced. The name helper must keep the current fallback, where any lane count other than 4 uses the three-lane names.

Tests should pin down each helper directly. They should check names for 3 and 4 lanes, and arrows for both entry signs on the outer and inner lanes, including lane 0 with a positive entry. They should check finish symbols for even and odd lanes, including that odd lanes mark the last space. Existing tests of generated layouts should still pass unchanged.